On the 32-bit (i686) Windows build, the test that checks whether our entry guard shields a hostile host from floating-point traps looks only at the SSE control register. General double arithmetic there runs on the x87 unit, so the test proves nothing on that target. We want i686 covered too. A host that has unmasked invalid and zero-divide exceptions on the x87 and runs it at 64-bit precision should get three things. Inside our call, every exception is masked and precision is 53-bit. Its own control word comes back afterwards. No pending exception flags are left to trap later.

The current test saves `_mm_getcsr()`, installs a control value whose comment says it unmasks invalid and zero-divide, and divides zero by zero under an `EntryGuard`. It then checks that the result is NaN and that MXCSR is back to the hostile value. That holds on x86_64, where doubles use SSE. On i686, general double code goes through the x87 unit, which MXCSR says nothing about. So I'll split the test by architecture and keep the `xmmintrin.h` include for `__x86_64__` only.

For i386 I'll use small inline-asm helpers around `fnstcw`, `fldcw` and `fnstsw`. They read and write the exact words the hardware uses. The hostile word clears the bits under 0x033F and sets 0x033A. That selects 64-bit precision and leaves only invalid (bit 0) and zero-divide (bit 2) unmasked. Inside the guard, the control word masked with 0x0F3F must equal 0x023F: 53-bit precision, round-to-nearest, all six exceptions masked. The 53-bit precision part matters, not just the masking: the filter-table code can disagree with itself at 64-bit precision. The guard probably needs to set the x87 word as well as MXCSR, and that still needs a look.

After the guard, the control word must equal the hostile one. The low six status bits must also be zero. If our 0/0 left the invalid flag set and the caller's word unmasks it, the next x87 instruction in the host would trap. Clearing sticky flags on exit is therefore part of restoring state, not a detail. I'll capture both the control and status words first, then restore the original control word before the `EXPECT`s that follow the guard. That way a failure doesn't leave the test runner with unmasked exceptions.